Parsing a record layout reads a data name for every field, and each name is currently kept twice: once as the entry's name and once as the field's source text. The text copy is only needed when field text is requested. Layout parsing should avoid this redundant per-field work without changing the parsed results.

Right now `parse()` takes the name word into a const `nw`. It sets `e_.filler` for FILLER, rejects anything that fails `IsDataName`, and otherwise copies `nw` into `e_.name`. It then always copies `nw` into `nameText_`. With a const local I can't move from it. So I'll make `nw` mutable, assign `nameText_` only when `keepText_` is set, and move `nw` into `e_.name` last, skipping that for FILLER. The text copy has to happen before the move. The rejection path and its message built from `t_[pos_].text` stay as they are.

One consequence is that `nameText_` is no longer written when text isn't kept. I still need to check that it is cleared per entry and that nothing reads it in that mode. FILLER should still leave `e_.name` empty.

Tests should pin down four things. A named field gets its name. FILLER sets `filler` and leaves no name. With text kept, `nameText_` matches the word, including FILLER. Without text kept, names are still correct.